After the exam, the report card only shows scores and time per subject. There is no record of when each section's clock actually started and stopped. A pace analysis reached from the report card needs those times for the general and the specialized sections, so it can show how a candidate paced each section.

ExamRun keeps time on screen per subject, read through the time seam. It has nothing for the two sections as a whole. The sequencer starts and stops the section clocks on the strips, but those clock-strip widgets are UI and hold no record afterward. So I will keep a start and an end per section in the run, indexed by a two-slot array. General maps to one slot and anything else to the other. Both slots start at -1 so "not yet" is plain to read. I forward-declare Section in the header rather than pull in its header. The array is why I need to include array.

The first start and the first end count. A later call does nothing, so the specialized section can be reached along both the rest path and the direct path without moving its start. An end with no start is ignored. Only one end is kept per section. The sequencer calls start in beginGeneralSection, beginSpecializedSection and beginSpecializedDirect, and calls end in the load steps that leave each section.

Tests should pin down a few things. Values are -1 before any call. A second start keeps the first value. An end is ignored until there is a start, and after that the first end sticks.